Before the form's Load event has run, the control record still passes events to the game's handlers. A click on Command1 or an option, a label click, or a Timer1 tick can reach rules that have no game state to work on, because the doors' table is still empty and "Предложение" is enabled by default. Until Load, every event except Load should be ignored.

Right now the entry points only check the event rules. TakesInput looks at visibility, enablement and the container, and TickTimer1 checks for handlers and whether Timer1 is enabled. None of these asks whether Load has happened, so the design-time state counts as a playable game. I will give ControlRecord a loaded_ flag that Load sets before it calls StartUp. TakesInput will return false until that flag is set, and TickTimer1 will check it as well, since the timer does not go through TakesInput. Putting the check in TakesInput covers all the click and select paths in one place, so I don't need a guard in each handler. A read-only Loaded() accessor lets tests observe the state.

The existing RecordEvents fixture assumes events take effect. It now has to call Load and then clear the log so that StartUp does not show up in what each test expects. A new test should turn on Frame1 and Timer1, fire every entry point, and check that the record is unchanged, the log is empty, and Loaded() is false. After Load, a click on Command1(0) should log StartUp and then Offer.